The temporary-folder helper for tests lives under the update tests, yet platform tests such as the Linux installer-launcher test also need it. Several test files also carry their own copy of a small whole-file reader. Tests should share a single, project-wide place for throw-away folders and file reading.

This Linux launcher test includes the update tests' temp_folder header and pulls TempFolder from tormelbrook::update::test_support. It only needs a scratch folder with a path(), but it depends on the update test internals to get one. Elsewhere, the updater and package tests each define a local read_file, and the minisign peer has its own read_text_file doing the same ifstream-to-string read. I am moving both helpers into one general test header, tests/test_files.hpp, under tormelbrook::test_files, with the folder type named TemporaryFolder. Adding a using-alias in the old namespace would leave the odd dependency in place, so I am not doing that.

In this file, the include, the using declaration and the two local variables change. The test bodies stay as they are. Every other user has to switch too: the loopback server and the minisign peer hold the folder as a member, and the end-to-end test drops the old include. I still need to check how that end-to-end test now reaches TemporaryFolder. There is no new behaviour to test. The existing launcher tests, including the quoted, shell-looking file name, should pass unchanged.